The NMEA line is gaining its own faults: sentences dropped at set rates, a talker silenced for a time, all sentences held back. These faults need random draws that repeat from a seed, the same on every machine. Today only the instrument faults have such a generator, and it lives inside them. Setting the noise seed should also seed the line's faults, so a whole session can be replayed.

InstrumentFaults keeps its own splitmix64 state, state_, and a spare Box–Muller value, spareNormal_. Its uniform() and normal() members advance that state directly, and seed() resets both. The line-fault code needs the same seeded, portable draws. Copying the algorithm would let the two drift apart. So I am moving the state and both draws into a small SeededRandom class in the same namespace. It has a seed() that clears the spare, because a leftover second normal would otherwise leak across a reseed and break replay. InstrumentFaults then holds one of these. Its uniform() and normal() just forward to it, so existing callers keep working. It still keeps seed_ for whatever reads the seed back.

The line's fault state can then own its own instance. Session::setNoiseSeed seeds both the instrument faults and the line, and the header comment should say that. The new session entry points for line rates, silencing, holding and clearing notify onFaultsChanged, as the instrument ones do. A test should pin down that SeededRandom gives an identical sequence after seeding with the same value. It should also check that reseeding in the middle of a normal pair discards the spare. Finally, it should confirm that the instrument noise sequence for a given seed matches what it gave before the move.